Some integer cards in the input deck take a negative value to mean "its magnitude, plus something extra". Today a negative value is simply negated or passed to an absolute value. For the most negative integer that has no meaning, so the run does not behave well. This affects the first (NXAS) card, the edge count and the GRAPHIC OUTPUT card in both readers. Such values should instead end the run cleanly with a readable error that names the card and the value. An over-large negative count should be refused before any card that follows it is read.

Right now `first_card` handles a negative first card by computing `n = -nxas`, and `deck_edge_count` does `nxas = -nxas` before it asks for the column card. `graphic_card` and `graphic_card_vk` decide whether a second card is needed by testing `std::abs(g)` against 4. All four go wrong for the most negative int. Its negation overflows and `std::abs` of it is undefined. So a deck holding -2147483648 on one of these cards gives undefined behaviour rather than an error. Any bound check that runs after the negation works on a garbage value.

For the two counts, the simplest fix is to check the bound on the negative side, before negating. In `first_card`, a value below `-Ed::NFRM` cannot fit in the constraint-formula slots, so I stop it there with a message that gives the card, the value and the limit. In `deck_edge_count`, a value below `-fit::NXAS_MAX` stands for more edges than allowed. I refuse it with the same "number of edges is limited" wording and give the maximum and the card value. The check comes before the column card is asked for, so nothing more is read. Once this check passes, negation is always safe, and the most negative int is caught along the way without a special case. Clamping, or negating into a wider type, would let a nonsense deck go on further, and that is worse. The edge-count bound after negation probably still exists further down and should stay as it is.

The graphic card is different because its negative values are real options, not counts. So I do two things. I add a small helper, `refuse_graphic_minimum`, that stops only on the most negative int, with a "not a graphic option" message. I also replace the `std::abs` tests with explicit range compares (`g >= -4 && g <= 4`, and the reverse). The helper is still needed, because the later option handling probably works from the magnitude as well, so the refusal has to happen before any of it runs. Both readers need the same treatment, and `<limits>` is needed for `numeric_limits`.

Tests should feed -2147483648 to each of the four places and check that the run stops with the expected message. They should pin the boundaries: `-NFRM` is accepted and `-NFRM-1` is refused, and `-NXAS_MAX` is accepted and `-NXAS_MAX-1` is refused without reading a column card. For the graphic card, -4 and 4 should still return early, while -5 and 5 should still ask for the extra card.